Each test case in the shared test helpers runs the interpreter in one mode only, so the compiled fast path and plain text interpretation can drift apart unnoticed. Every case should pass in both modes, since a program must behave the same in either.

Right now RunProgram builds a Session from the declarations and body and runs it in whatever mode the interpreter defaults to. CheckCases compares one run's output and messages with the case. The for-loop limit handling shows the risk. FastFor and ForStatement each adjust "<" and ">" limits separately, and both wrap at the ends of the int range. I am fixing both to share ForLimit, but nothing here would catch a later fix made to only one of them.

So I give RunProgram a fastPath flag that defaults to true, which leaves existing callers alone, and pass it to interpreter.SetFastPath. I still need to confirm that setter behaves as expected. CheckCases then loops over true and false and tags each failure "[fast path] " or "[text] " so it is clear which mode broke. Every case then pins both modes to one answer. That covers the new int-range for-loop limits, and probably the trailing-blank bodies if Check goes through CheckCases.